The tray end-to-end tests and the upgrader dialog tests each start openbox their own way and check for readiness differently. The checks do not agree, and failure is handled loosely. I want one shared way to bring up the window manager and report clearly when it never starts.

Right now the TrayEndToEndTest fixture builds a ChildProcess running openbox. It then polls WindowManagerName, which greps the output of xprop for _NET_SUPPORTING_WM_CHECK for '0x.*', until that output is non-empty within kLimit. The upgrader test main runs its own copy: it polls the same property for "window id" with a 60-second limit and never checks whether the poll succeeded. Two copies of the same logic have already drifted apart. On a slow machine the dialog tests can run with no window manager at all, and nothing reports it. I'll move start-and-wait into a shared support helper, StartWindowManager. It takes the display name and a timeout, and it returns null when openbox does not come up, so each caller decides how to fail.

In the fixture, windowManager_ takes the helper's result. EXPECT_NE against nullptr keeps the "openbox did not come up" message, and WindowManagerName goes away. The upgrader main exits with status 1 on null and allows 120 seconds. windowManager_ probably needs its type adjusted to match what the helper returns. The destructor still resets quorvex_ and tray_ before the window manager, and that order stays. A test of the helper should check two things: that it returns non-null only after the WM check property appears, and that it returns null once the timeout runs out.